There is no way to tell how often the scenario has stopped to wait. Some waits are commands that do not finish inside their execute call, and some are running commands that a loaded game brings back. Tools that observe or drive the decoder need a running, never-reset tally of these waits, for example to notice that the game has settled into a new wait.

In Decoder::execute the state is set to Executing, m_current is recorded with the position, and runCommandWork runs the executor. If the command finishes synchronously, the state moves on and m_current changes. The reliable signal that it is still waiting is that the state is Executing or PausedExecuting and m_current.position still equals the position passed in. Checking the position matters because a command might finish and another might begin inside the same call. When that holds, I increment m_waitCount. In postLoad a restored running command is also a wait, even though execute never runs for it, so I count it there as well after any failCommand. A failure there has probably already left the Executing states, so no count follows.

I keep the counter as a uint64_t that is never reset and expose it through waitCount() in the header. Tests should check that a synchronous command leaves the count unchanged, that a click wait raises it by one, that a wait which is paused but still executing still counts, and that a load which restores a running command raises it.